A deck may set a negative maximum number of iterations, or a negative count of specified deflections and slopes. This is its own way of asking the program to echo its input and stop. Today the summary treats such a run as a failure. It says the problem stopped before a solution, it adds a "no results in the plot file" line, and it exits with the stopped code. The summary should instead say plainly that the run ended normally after the echo at the deck's own request and that no analysis was made. It should still check that every earlier problem completed, and the exit code should be a success.

Right now `printSummary` assumes that a problem with no outcome messages has failed. The per-problem block falls back to "stopped before a solution", and `printResults` prints the no-results note because the plot file has no stations. The closing check runs over every problem up to `begun` and returns `RunOutcome::Stopped` on the first problem that has no outcome messages. An echo-only deck reaches END OF ANALYSIS with no stop message and no outcome for its last problem, so it takes that path. The tests currently expect exit code 3 for the negative iteration limit.

The report scanner is the right place to recognise the case. It knows the run ended, it knows that no stop message was seen, and it knows the last problem has no outcome, so it can mark that problem's `outcome` as "echoOnly". In this file I only compare against that tag, kept in one constant, and I don't infer echo-only again from empty messages. An inference here would also match genuine silent stops that the scanner labels "stopped". I keep the explanatory words and the reason in constants as well, so the per-problem line and the closing line use the same wording.

Only the last problem can be echo-only, because nothing after it is read. So `echoOnly` looks only at `problems[begun - 1]`, and only when `begun > 0`. The two loops that check for missing outcomes and for ANALYSIS COMPLETED run up to `analysed`, which leaves that problem out. An earlier problem that did not complete therefore still returns `NotClosed` or `Stopped` before the echo-only line is reached. The check on `run.stops` comes first and stays first, so a real stop message still wins. When earlier problems exist, the closing line adds "of it; every problem before it completed". For the echo-only problem, `printResults` returns at once, and the outcome line names the request rather than a stop.

This needs a new `RunOutcome::EchoOnly` value, and the caller has to map it to exit code 0. That mapping still needs a check. The tests should pin down exit code 0 and the exact closing line in three cases: a negative iteration limit, a negative specified-point count, and a second problem that is echo-only after a completed first problem. A second problem that fails should still exit with 3.